The screens that stay alive between uses (notes printing, expense analysis, monthly expenses, the customer catalogue and customer printouts) do not start in their first input when reopened. The cursor returns to wherever it was when the screen was last closed, such as a later button, the second date field or a radio button. A user who reopens one of these screens and starts typing or presses Enter ends up in the wrong place. Every showing, from the first to any later one, should put the cursor in the screen's first input, with no message shown along the way.

These dialogs are created once and then shown again and again. Closing one with Escape only hides it, so the dialog keeps its widget tree and its remembered focus widget. When it is shown and activated again, Qt probably gives focus back to the widget that had it last. That explains why the first showing starts in the right place and later showings do not. The first input is right only by accident, because it is early in the tab order, and nothing sets it again on each showing.

One fix is to stop keeping these screens alive and build them again each time. That would throw away what the long-lived arrangement exists to keep, such as the catalogue's query and state. The better fix is to move focus to the first input every time the screen is shown, probably in its show handling or in the shared long-lived machinery. It must happen on every showing, not only the first. The first input is not always an edit box. For TForm7 and TForm22 it is Button1, for TForm14 and TForm15 it is Edit1, and for the catalogue TForm18 it is DBGrid1. So each screen has to name its own first input, or the tab order has to supply it. The focus has to land after activation or survive it, because the restore that happens on activation is what overrides it now.

The catalogue needs care. DBGrid1 should only take focus meaningfully when it has rows. The test therefore inserts one customer into STOIXEIA_PELATH and points CatalogueSql at that table before showing it. No showing should produce a message, so I check that Messages::shownTexts() stays empty over the whole run. Escape must still close each screen, and closing must leave it hidden and not destroyed, so the next loop uses the same instance.

The test belongs with MainWindowTest::longLivedScreens, since the LongLivedScreens object is what creates these dialogs and LongLived::find finds them. It needs the Unit22 header so that TForm22 can be looked up beside the others. I make it data-driven. Each row gives a screen class name, the first input's object name, and a second widget to leave the cursor in: Button3, Edit2, RadioButton3 or Button10.

Each row runs the same loop three times. It shows the screen, makes it the active window and waits for it to become active. Then it checks that QApplication::focusWidget() is the first input. Next it moves focus to the other widget with a tab reason and checks that the move worked, so later showings really begin from a changed position. Finally it presses Escape and checks that the screen is hidden. Three showings catch a fix that works only once or only on the second showing. The check that the move worked keeps the test from passing because the cursor never left the first input.